The struct of facts read from a PDF sits next to the loaded object model, and its name suggests it is the document itself. The syntax-scan entry point's name also hides that it needs a prepared document. Clearer names would stop misreadings, with behaviour unchanged.

Today ValidationPreparation and InspectedDocument carry a `PdfDocument document` that holds only extracted facts such as version, object count, catalog id, XMP and its error. Right beside it sits `pdf_reader::Document object_model`, the real loaded document. Two "document" types next to each other invite confusion. `scan_syntax` takes the preparation, bytes and limits and just calls `inspect` on the object model. Its bare name reads like a standalone byte scan, not one tied to a prepared document.

I'm renaming the type outright rather than adding an alias, so only one name is in use. Every signature that reads the facts has to follow: read_content_facts, settled_profile, declared_profile and passes_compliance_preflight. The callers in is_pdf_compliant_bytes and from_bytes_with_inspections need the new scan name. Nothing should change at runtime. Existing tests should still pass untouched, and preflight verdicts should match the full evaluation as before.